Compressing a frame through the VfW compressor can read past the end of the caller's picture. When a caller hands over a buffer exactly the picture's size, ending at the edge of mapped memory, compression can crash. This happens with bottom-up and top-down rows alike. Compression must touch only the picture's own bytes, for every encoder offered.

Today CompressFrame points the scaler straight at the caller's inputData. For bottom-up DIBs it starts at the last row and steps back with a negative stride, and for top-down DIBs it starts at the first row. Either way, the scaler's vectorised code probably reads a few bytes past the end of a row. On the row that ends the buffer, that read runs past the last byte the caller owns. If the page after it is unmapped, the process faults. Nothing in our code is wrong about the rows themselves; the overread comes from the scaler. So rather than patching the scaler or trimming widths, I copy the picture into a buffer owned by the record, sized at stride times height plus AV_INPUT_BUFFER_PADDING_SIZE. Then I feed the scaler from that copy. Keeping the vector in VfwCodecRecord reuses its allocation across frames, and the existing row-direction logic works unchanged on the copy.

The test should map the picture so its last byte sits just before a PROT_NONE page. It should try several encoders (HFYU, XVID, MP43, CRAM, cvid) with heights of 480 and -480, and expect ICERR_OK and a non-empty output. If libavcodec has none of those encoders, it should skip.